The header comment on writing files in place is incomplete. It says the old bytes are kept aside until the new ones are all in. It does not say that after a kill, the next command puts the old bytes back. The condition is also worded as what the folder allows, when it is really about whether this user may write the file but no new file may replace it. Readers need the recovery behaviour stated to trust in-place writes.

The header currently says that where the folder lets this user write a file but not put a new one in its place, the bytes go into the file itself and the old bytes are kept aside until they are all in (KeptAside.h). That leaves two gaps. The condition is framed around the folder. Yet the deciding facts are that this user may write the file and that no new file may take its place, as in another user's folder or a shared folder where only owners rename. It also says nothing about what happens to the kept-aside bytes if the process is killed midway.

I'm rewording the paragraph so the condition is about the user and the file. I'm also stating that the next command puts the old bytes back after a kill, still pointing to KeptAside.h. Before writing that, I need to confirm that KeptAside.h really restores on the next command, so the comment does not promise more than the code does. This is a comment-only change. A test worth having would kill a write midway and check that the next command restores the original bytes.